The report window throws away the user's work without warning. If someone types notes into the report text and then runs a report that replaces the text, clicks Clear, or closes the window, their edits vanish silently. The window should ask first, and on closing it should offer to save. Two smaller problems need fixing too. A printed counting table shows its column headings only on the first page, when they should head every page. Save As always opens in the same place instead of the folder last saved to.

Today `ReportWindow` has no idea whether the text in `txtAnalysis` has been edited. A piece that replaces the text calls `setPlainText`. `cmdClear_Click` calls `clear()`. `closeEvent` cancels a running job and closes. None of these checks the text first. The document's own modified flag already tracks typing, so I plan to use it. The catch is that the report writes into the same document. A replacing piece has to reset the flag to false. An appended piece goes in through a `QTextCursor` at the end, so I save the flag before the insert and put it back afterwards. That way report output never looks like an edit, and edits the user already made stay marked. Empty text counts as unedited even when the flag is set, because there is nothing to lose.

There are two prompts. Before a run whose kind replaces the text, and before Clear, I ask "Discard your changes to the report?" with Yes and No, and No is the default. Closing asks Yes/No/Cancel about saving. Yes saves, and the close goes ahead only if the save worked. Cancel ignores the close event. A running job is still cancelled and ended before the question is asked, so the user sees the finished text when deciding. An append-only run needs no question, because nothing is lost.

Saving on close reuses the Save As path, so I split `cmdSaveAs_Click` into a `saveReport(textOnly)` that returns whether the edited text now sits in a file. On close the CSV choice is left out, since a CSV of the table does not hold the user's typed text. For the same reason, a CSV save does not clear the modified flag and returns false. A failed write or a cancelled dialog also returns false. While I am in this code I will make two more fixes. The default name loses its ".TXT", so the dialog can add whichever extension matches the chosen file type. The CSV test becomes a case-insensitive compare on `QFileInfo::suffix()` instead of `endsWith`. The folder comes from a saved setting if it still exists as a directory, and otherwise from the shared default folder. It is written back after each successful write.

For printing, `beginPrint` already takes a headings list as its third field, and it is passed empty today. When `table_` exists I pass its `headingLines`. Then the body must not print them a second time. I split the text into lines and drop the empty entry left by the final line break. Then I remove the first run of lines that matches the headings, and print the rest line by line in place of `printTextLines`. Matching the run, rather than a fixed position, covers text the user has edited, and text where the headings are missing altogether.

The manual viewer has the same silent-loss problem. It gets the same treatment with its own questions: it asks before Load Manual, the box is read-only while loading, and the flag is cleared after a load or a successful save.

Tests should cover several things. Typing at the end and then clicking Clear, or running a replacing report, asks one question, and No keeps the text. An appended report leaves the text marked as edited. Closing with Cancel keeps the window open. Yes with a saved file clears the flag. For printing, the skip/hit print job should carry its column line as the headings, and its body should be the shown lines with that line removed. A report appended after it, with no table, should print without headings.